Three places that launch child processes (the remote DVD navigator, the disc probe, and the general process starter) each build the same posix_spawn attributes by hand. These attributes reset the signal mask and signal dispositions so children start clean. The copies are repeated and easy to let drift apart, and each must remember to destroy the attributes. I want one shared definition of this behaviour, used everywhere.

Today RemoteNavigator's spawn path declares a posix_spawnattr_t, initialises it, sets an empty signal mask and resets every signal to default, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, passes it to posix_spawn, and destroys it afterwards. ProbeDisc and Process::Start carry the same block. The only comment explaining why sits in Process::Start: the child should get default handling and an empty mask whatever this process changed for itself. The duplication means any fix has to be made three times. Each site also has to pair init with destroy by hand.

I'll move the setup into a small RAII class next to Process in the process header. The constructor does the init and setup, the destructor calls posix_spawnattr_destroy, copying is deleted, and Get() returns a const pointer that posix_spawn accepts. At each site a const local takes the place of the block. The header now needs spawn.h. Destruction order changes slightly: the attributes now die at scope end, not right after the spawn call, which is harmless. In the navigator, the object is built even when child < 0 and posix_spawn is skipped. Destroying an unused, initialised attribute is fine. A test should spawn a child while the parent blocks or ignores a signal, and check that the child sees an empty mask and default handlers.